A component definition whose instances should cut openings has no perimeter until a test or caller hands it one, so the perimeter stays null in ordinary use. A window read from a file, or one built from its own edges and faces, therefore cuts no hole in the wall face it is glued to, in either the face's area or its tessellation. The opening outline should come from the definition's own geometry when it is first needed, and should be found again after the contents change. Otherwise real windows leave walls solid.

Today GetPerimeterFinder just returns whatever m_perimeterFinder holds, and it holds nothing until SetPerimeterFinder is called. The opening tests hide this: NewCuttingDefinition builds a ListedPerimeter by hand, lists the outline face and installs it. Nothing in the definition derives a perimeter from its entities, so a definition whose behaviour says CutsOpening, but which nobody has given a perimeter, cuts nothing.

I plan to make the getter compute the perimeter from the definition's entities on first use, with undo recording off, and then keep it. The getter stays const, so the member becomes mutable. I could instead compute it when a definition is read or edited, but reading and editing have many entry points and would each need a hook. Computing lazily needs only one place, plus a way to drop the kept result when the contents change. That is ReleasePerimeterFinder, which forgets the perimeter and then updates the dependents so the walls re-cut. Because the header comment says the kept perimeter is not part of copies, copies need no special handling.

In the fixture I will split the behaviour-reading part of NewCuttingDefinition into a MakeCutting helper. New tests can then make a definition cut openings without installing a listed perimeter, and the existing tests keep their explicit ListedPerimeter unchanged.

The first test pins what "found" means. A 2 by 1 outline lies on the ground plane, and a larger face at z = 1 must play no part, so the finder lists exactly one face. Once the frame is glued, the wall's area drops to 98, and so does the tessellated area, including the tessellation that shows openings. After ReleasePerimeterFinder and a second 1 by 1 outline, the finder must list two faces and the wall must drop to 97. That shows the perimeter is found again from the edges as they are now, not from a stale copy.

The second test covers nested instances. A pane that also cuts is placed twice inside the frame: once turned over by half a turn about x but still on the frame's plane, and once raised to z = 0.5. A plain, non-cutting definition is placed on the plane as well. Only the turned instance should be listed, because cutting instances count on the plane either way up. GetInstance past the end should return null. The single found face's normal should be (0, 0, -1).

The third test reads a definition from records. It has only four edges, and its behaviour is set to cut openings. Glued to the wall, it must cut the 2 by 1 hole as well. This needs ComponentRecords to write the behaviour, and the definition record gains a cutsOpening field for that. I also need to pull in TopologyRecords for the vertices and edges, and merge both version maps before reading. The teardown matters too. The glued instance must go before the read definition it names, so the test erases the root's relationships and then erases the instance. These tests probably depend on the leak checker being clean, and the related fixes elsewhere fit that. One lets a relationship map free its own relationships. The other lets EraseUnused and a component's Reset free definitions that place each other in a cycle. Those paths still deserve a look to confirm the new tests leave nothing behind.